Pasting from a file does not check its source the way pasting a non-PCM clipboard wave does. A trailing partial frame is kept as data, and an empty file is not refused. A file paste should be trimmed and refused under the same rules, with messages that name "file".

Today clipFromFile fills the ClipWave from FilterIn itself. It sets dataBytes to FilterIn.bytes as is, and runs its own inline channel, bits and rate test before reporting through clipWaveFaultText. The clipboard path's openThroughFilters already describes a filter's input. It trims the length to whole frames, giving 0 when blockAlign is 0. The static refuse() then checks a filter's format, rate and emptiness. The two copies have drifted. I want one description and one check that both paths share.

So I make the FilterIn-to-ClipWave step a public function. I also make refuse() public as clipWaveRefuse, taking the "what" text so the clipboard keeps "clipboard's wave" and a file says "file". Both go in this header. clipFromFile then opens through filterOpenAny, describes the input and refuses the file. On refusal it must still close the filter input and clear fromFilter. Tests should pin down three things. A file with a trailing partial frame pastes only whole frames. An empty or zero-frame file is refused with a "file" message. Clipboard wording is unchanged.